The interpreter builds a script tree, but running it does nothing useful. `Run()` checks for a null script and then always fails with a not-implemented error. A debugger also has no way to attach. What is wanted is for `Run` to actually execute the program on the calling thread, and for an application to be able to attach and detach its debugger events and send commands. A debugger must be able to hold the first thread before its first statement and see where each thread currently is.

Today the interpreter owns an error sink, the symbol store and a heap `Memory`, and the heap is never configured. `Run` returns NOT_IMPLEMENTED whenever a root exists. To execute, each running thread needs its own stack memory holding frames and a gate for the debugger. I'm giving the interpreter a `ThreadMap` keyed by thread id rather than a single stack. Script threads will later share the main stack's global frame, and the debugger needs per-thread positions, which the map supplies as the handler's position source.

Member order matters here. `machine_` must precede `debugger_{&machine_}`, and `threads_` must come after `heap_`, `symbols_`, `sink_` and `debugger_` because its initializer reads `sink_`'s value and captures the others' addresses. The destructor has to release every thread's storage before deleting `root_`, since that storage refers to the tree's types. `Run` pushes a root frame, marks the handler started, and asks the gate whether to proceed. A RUN_STOP skips execution, but the gate is still ended and the stack released. `Run` returns false only on RUN_ERROR. The root position also needs a concrete line and column so the debugger has somewhere to stop.

Tests should check three things. A run with no debugger commands completes. Runtime errors yield false. After a run, the thread's entry in the map is gone.